The shared test helpers for running the game from a temporary directory carry duplicated logic. File reading is done two ways: a hand-rolled size-then-read for bytes, with text built from it. Key-script lines for a tap and a hold are formatted separately. I want one reading path and one place that writes key-script lines, so the helpers stay short and cannot drift apart.

Right now readBytes opens the file at its end, sizes a vector from tellg, seeks back and reads everything in one call. readText then copies those bytes into a string. tap writes its own "down" and "up" lines on the same frame, and hold writes the same two lines with the release some frames later. So the key-script format is spelled out twice, and the size/seek/read sequence is more code than reading a file needs. I will make readText the primitive: stream the file's rdbuf into an ostringstream and return its string. readBytes then just builds a vector from that text. tap becomes hold with zero frames, which puts press and release on the same frame. That is exactly what tap writes today, so the scripts tests produce should come out byte-for-byte the same.

The cost is an extra copy in readBytes, which the old comment pointed at with files that may reach 100 MB. The sound test reads a disk-driver output this way, so that path probably tolerates it, but I should check memory if those outputs grow. A missing file still has to yield empty content rather than throw. Streaming an unopened filebuf should only set failbit on the ostringstream and leave str() empty, but a test should pin that down, along with a binary round trip through writeBytes and readBytes that keeps NUL and high bytes.